The resource table caps how many bytes the page can keep open in images and menus, but menus escape that cap. Their texts, ids and item lists count for nothing, and they can grow after creation, through inserted items or a replaced text, without being checked. A page could pile up huge menu texts or long item lists and grow the process without limit. Menus should count against the same bound as images, including any growth from later edits. Edits that would go over the bound should be refused with the usual "close some first" message and leave the menu unchanged.

Today insert_items splices the new items in and only checks check_menu_size on the menu, and on the window menu if there is one. remove and remove_at just erase. set_text assigns the text outright. The table learns an entry's size only at add(), so anything that grows later is never counted. Now that MenuEntry reports bytes() from its id, text, predefined name and item count, the table needs a way to update an entry's counted size. I'll use a resize(rid, bytes) that checks the new size against kMaxResourceBytes minus what the other entries hold. It refuses with the same error as add() and counts nothing when the new size won't fit.

In insert_items, resize only runs after the size check passes. If either fails, I roll back the insert the same way the size path already does. A byte refusal returns the table's error, and a size refusal keeps returning invalid(). For set_text, I work out the would-be size before assigning and keep the new text only if resize accepts it, so a refused text never changes what is stored. The removals only shrink, so I call resize and ignore its result. A resize for an id not in the table just succeeds. Tests should check that many large items can't all be kept, that a text grown later is refused, and that the byte totals after release_unused now include what the kept menus hold.